Today the application has to work out for itself whether to show updates on the terminal: it checks whether standard input is a terminal, then builds the terminal interface. It also cannot work out the --assume-yes exit status from a terminal alone. It should get the process's terminal interface, or none, in one step. It should also be able to compute that exit status from any terminal, so the logic lives in one place and can be tested.

Right now shouldUseTerminal is a pure decision over hasDisplay, stdinIsTerminal and assumeYes. The caller probably queries isatty itself before it constructs NVSUTerminalInterface. The exit-status rule is a const member that reads m_terminal's unansweredQuestions. The rule is: a zero status becomes 1 when questions were left unanswered, and any other status passes through. That ties the rule to an interface that owns the real process terminal, which makes it awkward to exercise. I will add a static forProcess(hasDisplay, assumeYes). It asks isatty(STDIN_FILENO) == 1, which needs unistd.h. It returns nullptr when shouldUseTerminal says no, and otherwise a new interface built with assumeYes.

I keep shouldUseTerminal as the pure, testable core and leave the isatty call at the edge. For exitStatus I pull the body into a static overload taking a const NVTerminal&. The member becomes an inline forward in the header, so existing callers keep working. Tests should pin down the following. Status 0 with unanswered questions gives 1. Status 0 with none stays 0. A nonzero status passes through unchanged whether or not questions were left unanswered. Application code that currently does the isatty check should still be looked at and moved to forProcess.